The backspace handling in the GUI text box is clumsier than it needs to be: it clamps the length with a hand-written conditional and then writes the terminator and decrements in separate steps, without saying why the clamp is there. I want the same behaviour in code that is easier to read.

In RunTextBox, when DIK_BACK is pressed and not latched and box.length is above zero, the code first caps box.length at GUI_TEXTBOX_MAX_LENGTH with a ternary. It then zeroes box.text at length minus one and decrements the length. The cap matters because a length set from outside could point past the field. Beyond that, the three statements do one simple thing at length. I'll write the cap as std::min, which needs the <algorithm> include. Then a single pre-decrement index does the zeroing and shrinking together. I'll add a short comment explaining why the clamp exists.

The behaviour must not change. The length is still checked above zero before the cap. So as long as GUI_TEXTBOX_MAX_LENGTH is positive, the length is at least one after the cap, and the index stays non-negative. std::min needs both operands to be the same type, so I still need to check the types of box.length and the constant. A test should cover two cases. An ordinary backspace drops the last character and shortens the length by one. A length preset beyond the maximum ends at the maximum minus one, with that slot zeroed.